Saving a content file overwrites whatever is on disk at that moment. If another program changed, moved or deleted the file after we read it, those changes are lost silently, and a deleted file is quietly recreated. Saving to a new path also clobbers any file already there. When several files are saved together and one fails late, the ones already replaced stay replaced. Saves should refuse to replace anything other than what was read, or what the person explicitly agreed to replace. A group of saves should be undoable as a whole. A file read and written back unchanged should keep every byte.

Today `CXmlDocument::PrepareSave` writes the tree beside the target, and `CXmlPendingSave::Commit` moves it into place. On success the document takes the written bytes as the file's bytes. Nothing looks at what the target holds before it is replaced. `CompareWithFile` exists, but a save never uses it. The document does not even remember which path its `FileBytes` belong to, so it cannot tell "the file I read" from "some other file". Once `Commit` succeeds the old content is gone. The promise of "all or none as far as the system allows" for several pending saves therefore only holds up to the first commit.

The fix has four parts. First, I make the document remember the UTF-8 path it last read or wrote in `m_filePath`. Second, `CheckReplaceable` states the rule. At that path, the target must hold exactly `FileBytes()`: `Changed` if it holds other bytes, `NotFound` if it is gone, and it is never recreated. At any other path, there must be no file at all, or the result is `Changed`. Third, a caller can pass a `CXmlDiskState`, read from disk when the person was asked, to accept that state instead. The content-save layer needs exactly this after asking "replace anyway?". Fourth, the empty-save test becomes "the file already holds the tree's bytes".

Checking only in `PrepareSave` would leave a window between writing the new file and moving it into place, and a batch stretches that window. So the same check runs again inside `Commit`, immediately before the replacement. On failure, `Commit` discards the new file and returns the error with nothing replaced. I compare bytes rather than timestamps because the byte comparison already exists and is exact.

For the batch, `Commit` must keep the target's previous version beside it instead of dropping it. `Rollback` puts that version back, or removes the new file if there was no previous file. It also swaps back the document's previous bytes, its `m_fileIsSource` flag and its path. `Complete` lets the previous version go. A committed save that is dropped or discarded completes. If the system refuses a rollback, the previous version must never be deleted, so it stays with the replacement and `KeptPath` reports where it is. This needs matching `Rollback`, `Complete` and `Kept` support in `XmlDetail::CFileReplacement`, which still needs a look.

Other places also have to move. Load and `LoadBytes` must set or clear `m_filePath`. `CXmlDiskState::Read` reports a missing file as `None` with `exists` false. The error texts need save messages for `Changed` and for a file that is gone. The content-save routine should ask its questions first, prepare everything, then commit in order and roll back the earlier ones when a later commit fails. I also want the writer to emit the file's own bytes around changed values, so that an untouched round trip is byte-identical. The header comment should promise that.

Tests should pin down these cases:
- A file edited on disk between prepare and commit gives `Changed`, with the target untouched and nothing left beside it.
- A deleted target gives `NotFound` and is not recreated.
- Saving to a fresh path where a file exists gives `Changed`.
- A supplied disk state is honoured, and a further edit after it is still refused.
- A rollback restores the bytes exactly, and `CompareWithFile` afterwards reports `None`.
- A rollback with no prior file leaves no file.
- Several saves where the last commit fails leave every earlier file as it was.
- An unchanged load and save yields an empty save.